When a BlueSoleil SPP connect times out or is cancelled, the caller gives up on it, but the thread that made the connect call keeps running inside the stack. If the loader is then freed, the stack is closed and its library goes away while that call may still be running or returning into it. That can crash the process at shutdown or on reload. The loader should not close the stack until every abandoned stack call has come back. The wait should stay bounded by the stack's own timeout.

Today the connect path starts a thread, closes its handle right away and waits on either the done event or the terminate event with the caller's timeout. When the wait ends early, nobody tracks that thread again. Meanwhile TvyrBlueSoleilLoader's destructor unregisters the connection and SPPEX callbacks and tears the stack down. So a connect still blocked in the stack can outlive the library it is running in. It may also need the stack to take down a link it set up too late.

I'll keep a process-wide count of detached calls under a mutex with a condition variable. The destructor waits for the count to reach zero before it unregisters anything. Joining the thread is not an option: its handle is already closed on purpose, and the caller must return at its own timeout. So a counter that the thread decrements on exit fits better. The stack's connect gives up on a silent phone by itself, so the destructor's wait is bounded.

The counter object is heap-allocated and never deleted. A thread may still decrement it while static destructors run at process exit. The increment has to happen before CreateThread, not inside the thread, so the destructor cannot miss a thread that has not started yet. If CreateThread fails, the caller must decrement. Inside the thread, an RAII guard decrements on every return path. A test should hold a fake connect blocked and check that freeing the loader waits until the connect returns.